A Matroska file whose timestamps start late, for example one muxed with an hour's output offset, reports a duration that is too long, about an hour too long in that example. Its duration should cover only the frames actually present, so that calibration and checks using it stay correct.

When the stream carries no duration of its own, DecoderSource falls back to the container's duration, `format_->duration / AV_TIME_BASE`. A Matroska segment measures that duration from its time 0, not from the first frame. So a stream the muxer keeps at a 3600-second offset reports about 3602 seconds for two seconds of video. I plan to subtract the stream's `start_time`, converted with its `time_base`, and only in that fallback branch. It applies only when the container name starts with "matroska", `start_time` is set and positive, and the start is less than the reported duration. I limit it to Matroska because other containers probably already measure duration from the first frame, and a general subtraction there could make them too short. The guard against the start being larger than the duration keeps the result from going negative.

For the test, I add a clip to the calibration set. It is two seconds of testsrc2 at 25 fps, encoded with libx264 into Matroska with `-output_ts_offset 3600`. The default profile should pass it as a clean clip and not flag a bogus duration. The file also needs an expected entry wherever the test lists the results for each clean clip. That still needs a look.